The COLLADA importer ignores animation and skinning. Animated nodes come through with only their static transform. Controller (skinned) nodes produce an empty record and no mesh. Imported scenes should carry sampled animation from every animation library and a skinned mesh for each controller node, so characters convert intact.

Today CCollada2QEF::Import finds the first animation library and stores it in m_pAnimations, but it only uses that pointer to turn off opt::bExportAnimations when no library exists. ConvertOne gives each node a StaticTransform and nothing more. For eNodeContentController it pushes a record with eImportNone and stops. So animated transforms and skinned geometry are both dropped.

I will keep the sampled channels in a member, a std::unique_ptr to a CAnimationLibrary, rather than rebuilding them per node. It is built in Import only when m_pAnimations is set, and it is prepared from all the animation libraries, not just the front one. ConvertOne attaches it to each record, and it finishes against the scene after LinkCameraTargets. The pointer is reset in Import just before it would be built and again at the end, next to the other per-import members, so a second import starts clean. The header needs a forward declaration and <memory>.

Skinning goes into a private BuildSkinnedMesh(node, index, list). It bails out when there is no document or skin. It relies on PrepareSkin and GatherInfluences. Because joint matrices use frame 0 of animated joints, joint records have to exist first. Tests should check that skinned meshes come through with bone weights and indices and are batched by bone palette.